The calculation screen keeps two separate, hand-written lists of what to switch off when "Calcular" starts and what to switch back on when it ends. They are nearly identical but not quite. Whenever someone adds a new button or menu, it has to be added to both lists, and it is easy to miss one, leaving a control dead or usable mid-calculation. I want a single definition of "what the calculation locks", with behaviour exactly as today. That includes "Azar" and the numbers combo still being restored according to the selection's origin, so an imported selection stays out of reach.

Right now `BloquearControles` builds an initializer list of menus, buttons, picture boxes and text fields. It disables each entry through `Habilitar`, disables every `QAction` in `iconos_` in a second loop, and then handles the grids and filter switches. `DesbloquearControles` builds its own list and re-enables it, along with `iconos_`. It turns the filter checkboxes and labels back on and finishes with `AplicarModoOrigen`. Comparing the two lists entry by entry, the only difference is that the locking list also contains `cmdAlazar_` and `cboNumeros_`, and the unlocking list omits them.

That difference is deliberate. The comment before `AplicarModoOrigen` says an imported selection stays out of reach, so those two controls, like the grids, are not simply switched back on. Their state is left to the origin logic. The rest is pure duplication. The real problem is maintenance: two twenty-odd-entry lists that must stay in sync, with one intentional asymmetry buried in the middle where nobody will notice it.

I will pull the shared part into one const member function that returns a `std::vector<QObject*>`. It holds the common controls and has `iconos_` appended to the end. A vector is needed rather than an initializer list because an initializer list cannot be returned, and the actions have to be merged in. `QAction*` converts to `QObject*`, and `Habilitar` already takes `QObject*`, so the separate icon loops disappear. Both functions then iterate over the same result. `BloquearControles` additionally disables `cmdAlazar_` and `cboNumeros_` explicitly, right after the loop, where the asymmetry is visible.

I considered passing a flag into one combined lock/unlock function. I rejected it because the two paths differ in more than the shared list. Locking walks the number and horse grids value by value. Unlocking turns the filter controls back on and calls `AplicarModoOrigen`. A single function would fill up with branches. Keeping the two functions and sharing only the list stays readable.

On edge cases, the order of disabling changes slightly: icons now come before "Azar" and the combo. Enabling state does not depend on order, so that is harmless. I still need to check that `AplicarModoOrigen` really restores `cboNumeros_` as well as "Azar". The unlock path does not touch the combo today either, so this refactor does not change that, but the new comment should describe what the origin logic covers. I will reword it to mention the grids, the row and column buttons and "Azar". The header needs the new declaration and `<vector>`, and this file needs `<vector>` too.

A test should lock and then unlock the form and assert two things. First, every control in the shared list, and every icon action, ends up enabled after unlocking and disabled while locked. Second, "Azar" and the combo are disabled while locked. After unlocking with an imported origin, "Azar" and the grids should stay disabled. With a manual origin they should come back. That covers both the shared path and the one deliberate difference.